Copying a long run of bits into the stuffed output is slower and hungrier for memory than it should be. Before doing anything, `Copy` reserves room for the worst case of the whole run, where every byte is stuffed. Each time the buffer grows, its size at least doubles, and all of that space is zero-filled. The per-byte fast path also does more bookkeeping than needed. Large copies should run at close to memory speed and allocate roughly what they emit. The bytes produced, including 0xFF stuffing, must stay exactly the same.

Today `Copy` starts by calling `Room` with about twice the run's byte count. `Room` resizes `Out_` to at least double its current size. For a long run this means one huge resize, zero-filled, even when almost no 0xFF bytes appear. After that, the 56-bit loop indexes `Out_.data() + Used_` and updates `Used_` on every step. It also falls back to `Byte` for any word that contains 0xFF. The stores go through a pointer that might alias the vector's own fields, so the compiler probably has to reload `Out_` and `Used_` on each iteration.

I want the room to be requested per chunk rather than for the whole run. A chunk is 56 × 4096 bits. The worst case for a chunk is 14 bytes per 56 bits, which is `kChunk / 8 * 2`, plus 64 bytes of slack. The slack also covers the 8-byte `memcpy` that only advances 7. Inside a chunk I write through a local pointer `o`, stuff 0xFF inline by emitting a following zero, and store `Used_` once when the chunk ends. Each chunk ends at a whole multiple of 56 bits, capped at `kChunk`. Whatever remains below 56 bits goes to the existing 32-bit loop and the code after it. So I ask for `Room(64)` up front for the short paths, and again after the long loop.

`Room` also stops doubling by hand. It resizes to the larger of the current capacity and what is needed. Growing within the reserved capacity costs no copy. Growing past it lets the vector apply its own geometric growth, so repeated chunk requests stay amortised without making the logical size twice what is used. The trailing `Out_.resize(Used_)` in the finishing code still trims the result.

The inline stuffing has to match what `Byte` did. I should check `Byte` to confirm it only emits a zero after 0xFF and touches no other state, such as `Acc_` or `Bits_`, that the fast path would now skip. Tests should compare output byte for byte with the old behaviour. They should cover long runs with and without 0xFF bytes, runs that cross a chunk boundary, lengths that are not multiples of 56, non-byte-aligned start offsets, and short runs below 128 bits.